Opening the word list for a large book is slow. Every row of the book goes through generic per-column wrapper objects and ends up as a loosely typed string-keyed map. Callers then have to look fields up by name and convert their types. I want the word list returned as typed rows with named fields, in book order, with phonetic and definition decrypted. A row with no progress should show clearly that it has no status. The existing map view of a row should stay available for consumers that still expect maps.

Right now getWordsWithProgress runs one LEFT JOIN of words against progress, ordered by order_index and then id. It turns every row into a QVariantMap through DbRows::allMaps. If there are at most kInlineDecryptMaxRows rows, it decrypts them in the job with _decryptWordMapsBulk. Larger lists are decrypted on a pool worker. For tens of thousands of rows, building a SQLite::Column wrapper and a QVariant for each cell is the cost, so I am reading the columns directly from sqlite3_stmt through a small RawStatement. It prepares, binds an int64 and steps, and it throws SQLite::Exception the same way the wrapper does. I am not rewriting the whole read path.

The rows become WordListRow structs. status stays optional so that a NULL from the LEFT JOIN keeps its meaning. The progress counters read as 0 when there is no match. last_reviewed and first_learned_at become optional strings. Decryption moves to typed rows in _decryptWordListRows. It goes through phonetic, then definition, skips empty fields and keeps the clear text when tryDecryptText fails. I think that matches the map rule. The split between inline and background decryption should stay the same, so the large-book path probably needs rewiring to the new static function, and callers of the old map list need a look.

The test has to cover both sides of that split. For an encrypted row it should check id, word, the decrypted definition and phonetic, status and forget_count. For a plain row it should check that the definition passes through unchanged and that the status is empty. toMap should still expose forget_count and a null status.